The same PDF can end up in the list twice when it is reached by different paths. This happens with a linked folder, a symbolic link to the file, or a path that takes a detour through "..". Each of these copies is then compressed separately. A document should be listed once, however its path is spelled. Once it is removed, it should be possible to add it again by any of its paths. The window also only learns how many files were turned away, not which ones. It should be told each refused file and the reason, so it can name them to the user.

Right now addFiles checks m_listedPaths against the path string exactly as it arrives. Two spellings of the same file therefore both pass, and both get inspected and listed. removeAt keeps the set in step by taking the path out of m_paths at the same index and removing that string from the set. Refusals for "already listed", "not a PDF" and damaged documents are only counted, reported through filesRefused with a count. No path is reported.

The cause is that the duplicate check compares spellings, not files. I'll compute a key per file. It is the canonical file path, which resolves links and "..". When that comes back empty, for example because the file doesn't exist, the key falls back to QDir::cleanPath of the absolute path, so the "already listed" check still works without a real file. I'll store the key in each Entry and put keys, not raw paths, in m_listedPaths. m_paths still keeps the path as the user gave it, because that is what the rows and the inspection use. Storing the key in the entry matters because removeAt must drop exactly the string it inserted. Recomputing the key at removal time could give a different answer if a link changed in the meantime, and the entry could then never be re-added. The existing QFileInfo now has to be built before the duplicate check so it can serve both the key and the PDF test.

For the per-file signal, I'll add fileRefused(reason, path) and emit it next to each counted refusal, before the count that includes it. In the damaged branch, the path must be read from the entry before removeAt destroys the item. That emit goes after the removal and before filesRefused. The window connects fileRefused to the notice, so RefusedFilesNotice needs an addRefusedFile slot. That still needs a look on that side.

A test should create a link to the document's folder, a link to the file, and a ".." path. It should add all of them along with the original and expect one listed item. It should expect three fileRefused emissions, the first carrying the linked-folder spelling exactly as given. Then it should remove the entry and confirm the document can be added again through a linked path.